Opening a file from a second terminal or file manager should hand it to the tenvix window already running on the same display. Today every start of a user shares one fixed channel name, so with two displays (say an X session and a Wayland one) files land in the wrong session's window. The channel also sits in a folder other users can write to, where a socket of the same name may not be ours. Each user's display should get its own channel, kept somewhere only that user can enter. A channel owned by someone else should never be used.

Right now CInstanceChannel::DefaultName returns "tenvix-open-" followed by getuid(). That is a bare name, so QLocalServer and QLocalSocket resolve it inside Qt's temporary folder. Neither HandOver nor Listen looks at who owns the socket file before it connects or listens. So the name depends only on the user. Two sessions of that user on different displays share one program. The socket also lives in a folder every user can create files in.

The fix is to build the name from a folder plus a display key. The folder is XDG_RUNTIME_DIR, but only if it is absolute and passes an lstat check: a real directory, not a link, owned by geteuid(), and with no group or other bits. If it fails, I fall back to a "tenvix-<euid>" folder under QDir::tempPath(). I create it with mode 0700 and then judge it by the same check. That way a folder someone else created first is refused, not trusted. When no folder qualifies, DefaultName returns an empty string, and both HandOver and Listen return false on an empty name. The program then simply runs on its own. I could have added a uid suffix to a temp-folder socket and stopped there, but that still leaves the name open to being taken.

The display key is WAYLAND_DISPLAY, then DISPLAY, then "none". A Wayland display can be a path, so slashes become underscores. I cut the key to its last 32 characters because socket paths are short. Even a correct folder can hold a stale socket. Before using a name, OwnedOrAbsent does an lstat on the path, or on tempPath plus the name when it has no slash. The name is acceptable only if nothing is there (ENOENT) or it is a socket owned by this user. Any other lstat error counts as not usable.

The test file needs a helper that sets or unsets environment variables for a scope and restores them afterwards. An empty value means unset, so WAYLAND_DISPLAY can be cleared. geteuid, chown and lchown come from unistd.h. The new test, channelIsPerSessionAndPrivate, covers four things. The name follows DISPLAY, changes with it, prefers WAYLAND_DISPLAY and flattens its slashes. The fallback is used both with XDG_RUNTIME_DIR unset and with a runtime folder that others can read and enter, and the folder it creates has no group or other permission bits.

The remaining checks need root, because only root can chown to another uid; other users get a skip there. I hand the fallback folder to uid 65534. DefaultName must then be empty, and an empty-named channel must refuse both Listen and HandOver. Next I start a real listener, lchown its socket to 65534, and try HandOver from a separate thread so the listener's event loop is not what decides the outcome. It must fail. Listen on the same name must also fail and leave the file in place, not remove and take it. After processing events, PathReceived must not have fired.

Call sites that read DefaultName probably need a look so that an empty name is treated as "no channel", not as an error. The existing handover test uses plain names, and those still go through the temp-folder path in OwnedOrAbsent, so it should keep working. Tests that chown as root sit alongside changes elsewhere that stop tying mount requirements to running as root, which is worth keeping consistent.